When a kid's birthday, registration date or join date is cleared or invalid, it should be stored as no date at all, not as a bad value. The swimmer editor also needs to tell whether a swimmer really has a join date stored or only gets the 1 January 1980 default. Without that, OK can write the displayed default as though it were real data.

Right now setBirthday, setRegdate and setStartDate hand the QDate straight to setColumn. An invalid or null QDate then reaches the column as whatever QVariant(QDate()) turns into, not as a clean Null. birthday() already documents "a null QDate for a row without the date", so writing should match reading: an invalid date becomes an empty QVariant. I'm doing this in the setters, not at every call site, so every caller gets the same rule. The header comment should state it.

StartDate() already hides a missing value behind 1 January 1980. The details form now snapshots what it showed and writes back only the fields that changed. It needs to know whether that date is real, so it can forget the join date box when nothing is stored. I'll add hasStartDate(), which checks the raw Startdate value for null, rather than comparing against 1980-01-01. A stored date that really is that day must not be mistaken for no date. Tests should cover OK writing only changed fields and a clearly refused bad date.